Moment and localizing matrices keep one row, column and coefficient for every stored position. A moment matrix's coefficients are all 1, so that memory is wasted and builds of large relaxations hit memory limits sooner. Stored positions should not pay for coefficients that never vary, and readers, the Python row/col/data output and the tests should still see full positions.

Today positions live in one vector of Position<C>, and the matrix hands out std::span<const Position<C>>. The test helpers to_map and to_ref's check_sorted take that span, and they loop over the positions by const reference. Once the storage keeps places (row and column) apart from the coefficients, with no coefficient array at all when every coefficient is 1, there is no contiguous Position<C> to point into. A span cannot express that. So readers need a view over the places plus an optional coefficient pointer, and its indexing and iteration build each Position<C> by value.

In this test file I change the parameter types to PositionView<C> and loop over `const Position<C> p` by value. A reference would only bind to a temporary. Indexing ps[t - 1] and ps[t] and calling size() already work on the view. The same switch applies to row_col_data, the Python RowColDataWriter, and the empty-input test, which builds a default-constructed view. The tests should still pin down that positions come out sorted, that each lies within the matrix size, and that none repeats. They should also check that moment matrix coefficients read back as 1 even though none is stored.